This test file does not follow the formatting the rest of the project is moving to. Many lines run well past the column limit: long string concatenations building the test page, nested calls writing the draw file, the password and keyring setup, the PATH prefix, and the list of field names. Related test files get the same cleanup. Please bring this file in line with the project's formatter style so that a formatting check passes and later diffs stay readable. The test's behaviour must stay exactly the same, and every assertion and value must be kept.

Right now the file works but ignores the column limit in several places. `testPage()` builds the form HTML from adjacent string literals and `QByteArray::number` concatenations, each on one long line. `init()` nests `writeBytes`, `recordsBytes`, `drawsFromCsv` and a `QStringLiteral` built from `TARVELIN_SHARED_DATA` in a single statement. The keyring test has long lines too: the password is made from `QRandomGenerator`, the `SecretStore` write sits inside `QVERIFY`, the `PATH` is prefixed with the directory of `KELVORO_EXE`, and the `QVERIFY2` over the `cmdline` and `environ` proc files is one line. The `names` initializer list packs four or three `QStringLiteral`s per line.

Nothing is broken in behaviour. The only problem is layout. The neighbouring test files are being run through the same formatter, with includes sorted, short lambdas expanded onto separate lines and one-line bodies collapsed, so this file should come out the same way. I want exactly the layout the formatter produces, not a hand-tuned one. If I hand-wrap in a different shape, the next formatter run simply rewrites it, and the point of the cleanup is that the tool is the only authority.

The main care is in how expressions break. Adjacent string literals in `testPage()` may only be split between literals, never inside one. Breaking the opening statement after `=` keeps the three literals stacked as one continued literal. For the `QByteArray` `+` chains, the formatter breaks before the binary operator, so the continuation line starts with `+`. The `html +=` inside the inner loop moves its right-hand side to the next line. For the `SecretStore` write, the break falls before `.write`, so the temporary is still built and written in one expression. Likewise, the `SettingsStore` chain already breaks before `.writeString`. The `qputenv` call breaks before `+ ":" + path`, so the order of the directory, the colon and the old `PATH` is unchanged.

I need to check that no edit changes meaning. No literal text may change: the HTML, `"pw ge-heim %1"`, the `/TestPage.zcr` suffix, the key names `PelkarunScript`, `PelkarunZahl1` and `PelkarunText1`/`PelkarunText2`, and the `"%1 of %2"` message. The `names` list must keep its seven entries in order, since `k` indexes it from 0 to 6 alongside the tips. The structured binding over `procFiles(what)` and the nested for without braces must keep the `QVERIFY2` as the single body of the inner loop. Re-wrapping it across two lines does not change that, but it is easy to misread, so I will keep the indentation clear.

Beyond this file, the other test sources in the same pass need the same treatment: include order, expanded lambdas, wrapped `QVERIFY2` calls and collapsed one-line slots such as `cleanupTestCase`. Aligned trailing comments may shift by a column. Production code is probably handled separately, and whether it needs the same pass still needs a look.

For verification, the test should build and pass with the same results as before. No assertion should be added or dropped. The check that the secret appears in no process's cmdline or environ must still run over both files. Running the formatter in check mode over the file should report no changes, which pins the layout so it does not drift again.